Starting Kontavo with vCard files on the command line, such as "kontavo Friends.vcf", should import their contacts. When Kontavo is already running, the second start should hand the files to the running window and exit with 1, the same way it hands over "e OID" or "v OID". Today the file names are treated as a handheld command line and nothing is imported. Relative names must still point to the right file.

Right now ProgramOptions::parse joins everything left after the options into commandLine. A second start passes that on to the running instance, so "Friends.vcf" reaches it as a handheld command and does nothing. I will treat the rest as vCard files only when every argument ends in .vcf or .vcard, case-insensitively. Mixed input stays a command line, so "e OID" and the refused-command-line case keep working. Each file becomes an absolute path through QFileInfo, because the running instance may have a different working directory. The usage text gets the FILE.vcf form. The hand-over probably goes through a file in the runtime folder, and the running instance must delete it after reading it.

The test in this single-instance file starts a MainWndFrame and runs kontavo with "Friends.VCF" and "/tmp/other file.vcard". That covers the case-insensitive suffix, a relative path, and a space inside a path. It expects exit code 1 and a message containing "imports". It then waits for the journal to record "import " plus each absolute path, where the relative name is resolved with QDir::current(). Last, it checks that no vcard-import-* file is left in the runtime folder. The journal events and the runtime-folder naming still need to be wired up on the receiving side.